Callers of the image module that only want to know whether a load or save worked have to go through a clumsy dance. They attach a temporary error handler to capture the code and message, wrap the call in a try/catch for file I/O errors, and remember to detach the handler afterwards. The command-line tool and the simulator both repeat this, and it is easy to get wrong. I want a way to load an image, load a data file, or save a data file that hands back the failure (code and message, including unreadable or unwritable files) as a plain value. It should not fire the error event or throw.

Today `T_ROM_Module` reports every coded failure through `RM_Error`. If `F_On_RM_Error` is set, it calls that handler with the code and the localized message. Otherwise it throws `EROMModuleError`. On top of that, `RM_Load_ROM_From_File` and `RM_Save_ROM_To_File` throw `EROMFileError` when the file exists but cannot be read, or cannot be written. So `TCtl::Load` and `TCtl::Info` install a lambda that stores code and message, call the operation inside a try/catch, and translate `EROMFileError` into `ECliFailure`. `Load` also resets the handler afterwards. `TCtl::Save` carries its own try/catch. `TSimMemory` installs an empty handler in its constructor just to stop throws. Every caller is rebuilding the same "give me the outcome" adapter.

I'll add a small result type carrying a code and a message, with an `Ok()` check. I'll also add result-returning variants of the three operations: `RM_Try_Load_To_ROMMem`, `RM_Try_Load_ROM_From_File` and `RM_Try_Save_ROM_To_File`. I/O failures need a code of their own. Reusing one of the existing 0–4 codes would be misleading, so I'll use a separate constant, -1. That value sits outside the range `RM_Error` clamps to, so it never collides with an event code.

There are two ways to build this. One is to swap `F_On_RM_Error` for the duration of the call, as the callers do now. That clobbers a user's handler and is not exception-safe unless I restore it carefully. The other is a separate pointer, `FResultSink`, which `RM_Error` checks first. When it is set, the code and message are written there and neither the handler nor the throw happens. A private template `Try(Op)` can set the sink, run the operation, and catch `EROMFileError` into the I/O code with `e.what()` as the message. It must clear the sink on every exit path, probably with a scope guard. While touching the header I'll drop the leading underscores on parameter names. I'll also move the two built-in layouts out of each instance into shared function-local statics, since they never change. That means `FListROM` points at process-wide objects.

Edge cases come next. A nested call inside an operation, such as `RM_Load_ROM_From_File` delegating to `RM_Load_ROM_From_Bytes`, must see the same sink. The result should reflect the first failure reported rather than a later overwrite, which needs a look in `Try`. The module's state after a failed try call must match what the reporting form leaves. The old callers change as well. `TCtl::Load`, `Save` and `Info` switch to the try forms and branch on the I/O code and `RM_ERR_OPEN_FILE`. `TSimMemory` drops its empty handler and calls the try form in `Fresh`. Its `Open` and other call sites probably need the same treatment.

The test should attach a counting handler and check several things. A missing file returns `RM_ERR_OPEN_FILE` with "open file error". An image with a bad version byte returns `RM_ERR_SYSTEM`. Saving into a nonexistent directory returns the I/O code with the file name in the message. The handler must never fire across all of these. A default image must load, save, and reload cleanly through the try forms. Finally, a plain module with no handler must still throw `EROMModuleError` from the reporting form, so existing callers keep their behaviour.